Two benchmark sources each keep their own identical copy of `noisyPicture`, the seeded generator of noisy test images. Keeping them in step by hand is error-prone. The benchmarks should share a single definition so every benchmark uses the same deterministic picture data.

Right now this benchmark file defines `noisyPicture(w, h, seed)` at file scope. It seeds a `QRandomGenerator`, fills an RGB32 `QImage` row by row through `scanLine`, and mixes a jittered x-gradient, a y-gradient and a random blue channel. Another benchmark has the exact same body inside an anonymous namespace. The two copies can drift apart, and then the benchmarks would quietly measure different inputs.

I'll move the function into a shared header that both files include, and drop the local copies. Once it is gone here, the `QRandomGenerator` include isn't needed, but `QImage` still is for `encoded`. The shared definition has to be `inline` or live in its own compiled unit that both benchmark targets link. Otherwise two targets, or a later third user, could hit duplicate symbols. I still need to check how the benchmarks are built. The body must stay byte-for-byte the same, so the same seed still gives the same pixels. A useful check is that a fixed seed and size produce identical image data from both benchmarks.